When the DSR line cannot be read for a moment, the RM3 port worker forgets the last known state. The next good read then looks like a change, so the DSR watchdog can start a second watch and report a second error while DSR stays off. A failed read should change nothing.

In the worker loop in TRm3Com::run, each pass calls readDsr(port), which returns an optional. A dsrChanged call is queued only when the read succeeds and differs from the stored dsr. But dsr is then set to now unconditionally, so a failed read stores an empty value. On the next successful read, even an unchanged "off" counts as different from empty. dsrChanged(false) is queued again and can start a new watch, which gives a duplicate error.

I'll store the new value only inside the branch that queues dsrChanged. A failed read then leaves the last good state in place. I prefer this to treating a failed read as "off", which would invent a transition. A test should switch the simulated DSR source to unreadable while DSR is off, then back to off, and check that only one error appears. The existing dsrWatcher test's fixed waits are fragile, so it is probably worth waiting for a counted number of reads instead.